When a print preview has no setup handler assigned and the user opens printer setup from it, the chosen settings should apply to the preview's own printer record, not to the application's global printer. Today the preview is not reliably updated from that dialog. After confirming the dialog, the page should redraw in the new orientation and listeners should be notified. Cancelling should change nothing. The application's global printer must stay exactly as it was.

The preview box offers PrinterSetupDialog, and for the case where no setup handler is assigned it should fall back to the platform printer-setup dialog. What I need to pin down is whose settings that dialog edits. It must edit the preview's record (Rec), which carries the orientation the preview lays out, and not the global Printer(). If the dialog wrote into the application's printer, previewing a report could silently change every later print job. It would also leave the preview's own sheet unchanged. So the fallback has to seed the dialog from the record, write the result back into it, relayout the draw panel, and raise OnPrinterSetupChanged only when the user confirms.

A test should pin down the edge cases. First, a cancelled dialog must not fire the notification or alter the record's orientation. Second, a confirmed dialog that returns landscape must fire exactly one notification and switch Rec to poLandscape. The draw panel should then end up wider than it is tall and shorter than it was in portrait. I drive this with the dialog script, cancelling the first call and returning orientation 1 with IDOK on the second. I check that two calls happened and that the first was of the PrinterSetup kind. Finally, Printer() must still return the same object, with its orientation untouched. I clear the event at the end so the stack-local listener does not dangle.